The reply letter made from an outgoing card does not reliably carry what the person sees on the card. The #ihdat# placeholder should give the date currently in the outgoing date field, whether the person typed it, inserted it from the incoming list with "Вставить", or cleared it; an empty date should come out as 01.01.1901. The executor's telephone should go into the letter as its bare digits, or as nothing when it is empty. Letters that disagree with the card have to be corrected by hand.

The outgoing window builds a letter source for its attachments card, and letters::placeholders turns that source into values for a Kind::Otvet reply. I still need to check where the source gets the outgoing date and the executor's telephone. My guess is that it takes the date from a value that is only refreshed on some paths, so a date set by setValue, as the incoming-list insert does, or by setText, as typing does, can be missed. The telephone is probably read as the field's displayed, formatted text rather than its digits.

The fix I want is to read both values from the widgets as they stand at the moment the letter is made. For IshDatKorN that means the MaskedDateEdit's own value, with the empty date NulDate shown as 01.01.1901. For TelIspoln it means the PhoneEdit's digits. I would rather not keep a parallel copy in sync through signals: each way of changing the field would need its own hook, and those are the paths that can drift. The main form's reply should get the same treatment for the telephone, so both windows fill the letter alike. That form's source needs the same look.

The test opens a card and changes the date in each of these ways: unchanged, which gives 10.02.2024, set by setValue, set by setText, and set to NulDate. After each change it rebuilds the placeholders and checks #ihdat#. It then sets the telephone to an empty string and to "4951234567", and checks that executorPhone equals exactly those digits.